The comment on DecodeRequestPath no longer describes the decoding precisely. It does not say that "%XX" may use either case of hex digit. It also treats every valid UTF-8 byte sequence alike, although an all-ASCII path is valid UTF-8 too. Callers and tests need the exact rule, especially now that names containing "&#" are handled specially.

The header says that bytes which are valid UTF-8 become the program's code page and that other bytes are taken as Shift-JIS. Read literally, that sends an all-ASCII path down the UTF-8 branch. Until now this made no difference. It does once ProgramFormOf escapes each "&" that would read as a reference, writing it "&#38;", even in ASCII names. A request for an all-ASCII name such as "a&#128512;.txt" should probably reach the stored file as it is, not an escaped form of it. So the documented rule has to say "valid UTF-8 and not all ASCII", and the decoder should be checked to branch exactly that way. The comment also never said whether lower-case hex digits are accepted. I state "either case" so it matches what the decoder should do.

Only the comment changes here. I still need to confirm that the implementation agrees on both points. Tests should pin down that "%2f" and "%2F" decode alike, that an ASCII path containing "&#" comes back byte for byte, and that "%00" and a stray "%" stay as written.